The quiz tests' model of the program takes what each page expects (roles, accepted name forms, the name taught, the list controls) from the program's own page table. When that table is wrong, the model agrees with it and the tests still pass, so they prove nothing about the answers. The model also tracks and compares things a learner can never see, such as the text of hidden role lists. The model should judge the program only against the tests' own answer key, and should compare only what the learner can actually see.

Right now QuizModel includes quiz/page_table.h. It reads keld::page, roleLists, kSlotControls and each Slot's expectedRole, firstForm, secondForm and nameToLearn. The header comment even says the page table is the one thing it takes from the program. That makes grading circular: a wrong expected role or a misspelt name form in the table passes, because the model learnt it from the same place. The tests already have their own answer key, answer_key.h, with pages, figures, slots and role sets under a key namespace. So I will include that instead and drop page_table.h from the model. The runner and Learner have to move to key:: as well. The helper q is no longer defined here, and the runner pulls it from keld::test, so it probably now lives with the key.

The second problem is state. The model keeps two QHash maps, comboText_ and comboEnabled_, over every role list of all five sets. The constructor seeds them with "FONCTION". showNextPage then copies a specific rule about which set gets "fonction": the set it leaves, or from page 8 on the set it opens. That is the model copying program behaviour instead of stating the quiz's rules, and the snapshot then compares text and enabled state on lists the learner cannot see. I will replace the maps with one roles_ array of four strings, for the open page's rows only. openRow maps a control name to its row in the open page's set, or returns -1. isRoleList answers whether a name belongs to any set, using key::kSetLists. Opening a page fills roles_ with that page's placeholder from the key. The constructor does the same for page 1.

The snapshot then follows one principle: a hidden control reports only that it is hidden. For role lists, "enabled" and "text" are given only when the list is open, and enabled means !validated_. A validate button's "enabled" is given only once its page is reached. Text6's text is given only while it is shown. Portraits are named as Portrait<page>_<slot> by the model itself instead of being read from the table. controlEnabled for a role list becomes openRow(c) >= 0 && !validated_. setText writes to a list only when it is open. Typing into a hidden list cannot happen anyway, since editable requires the control to be visible and enabled.

validatePage becomes a single loop over slots using key::figure(page_, s + 1). The role scores if roles_[s] equals figure.role. The name scores through accepts(), which checks form(0) and, if formCount() is 2, form(1). Each right answer adds one half point. The marks are set, then the list and box show the taught role and figure.name.learnt. played_ still goes up by 4 and validated_ becomes true. Mixing roles and names in one loop does not change the total.

Two edge cases matter. Between validating the last page and the grade, page_ equals key::kPageCount, so Text6 stays hidden and no next-page picture exists. After "NON" from the quit dialog, the quiz window shows its controls again. The snapshot comment records that they are read as it shows them, so whatever reappears is compared too.

For tests, the comparison should fail when the program accepts a role or name form that the key does not, when a page opens with a placeholder other than the key's, and when a shown list or Text6 has the wrong text. It should not fail on the leftover text of a hidden list. The Learner should answer from the key, through figure(row).item and pickRole by text, so a wrong table cannot make its own "right" answers.